Two test files each keep private copies of the same small helpers. One reads the clock in milliseconds, one picks the update-server folder for the machine's architecture, one indents lines for failure messages, and this file also has one that reads uname's machine field. The copies have already drifted in shape: one file splits out the uname read and the other inlines it. Keeping them in step by hand invites the tests to disagree about the expected folder or time unit. The helpers should have one definition that both test files share.

This test file defines nowMs, machineArch, archDir and joined at file scope inside its anonymous namespace. It includes sys/utsname.h only so that machineArch can call uname. The second test file defines nowMs, archDir and joined too, but its archDir calls uname inline and has no separate machineArch. The bodies match in behaviour: both map "arm64" or "aarch64" to "macosx/arm64" and anything else, including the empty string on a failed uname, to "macosx/amd64".

The shared kxtest library already gives both files toHex, md5Hex, readFile and writeFile through using-declarations, so that is the natural home. I'll declare machineArch, archDir, nowMs and joined in its header, define them in its source file, and move the utsname include there. I'll keep machineArch public because this file uses it directly, probably to check the architecture beyond the folder choice. In each test file I'll delete the local definitions and the now-unused utsname include, then add using kxtest:: declarations so the call sites stay unchanged. The other route is a small header-only copy included by both files, but that would split the helpers from the existing library for no gain.

Behaviour must not change. nowMs still returns system-clock milliseconds since the epoch, which the header will describe as the lock file's time unit. joined still writes two spaces before each line and a newline after it. Nothing under test changes, so the existing suites passing on both arm64 and amd64 hosts is the check. I should also confirm that neither file has a second helper that now clashes with one of the using-declarations.